Several test files and the key-value store source no longer match the project's formatter settings. Many lines run past the column limit, and a few brace-initialised case tables are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to any unrelated change that touches them. The goal is for these files to come out exactly as the formatter leaves them, with no change to behaviour or to any test expectation. Running the formatter afterwards should leave the files untouched.

The key-value store tests have several statements that exceed the configured line width. One is the `EXPECT_EQ` that compares the first key slot's bytes with `"g/fs/c\0bye"`. Another is the one-line `for` loop that puts 255 keys. The offset-read case table in `ReadsFromAnOffsetIntoShortBuffers` is also laid out one entry per line, which the formatter does not produce. The same kinds of drift appear in the config tests, the migration tests, and in `CleanupStaleEntries`, `FindSlot` and `_Get` of `KeyValueStoreManagerImpl`. None of this is a logic problem. It only means the files were edited without running the formatter.

I will run the formatter over the affected files and keep whatever it emits, rather than rewrapping by hand. Hand wrapping would probably drift again and would not settle the question for the next person. The case tables are the one surprising result. In this file the entries with trailing comments stay on their own lines and the entries between them get packed two per line. In the config test's table it goes the other way, and packed entries are split onto separate lines. I could force one entry per line with guard comments or by adding trailing commas and comments. That would mean special-casing formatter behaviour for a cosmetic preference, so I will accept the tool's layout.

Nothing else has to change: no identifiers, values, messages or conditions move, only whitespace and line breaks. The wrapped `<< i` and `<< c.offset` stream suffixes still attach to the same assertions, and the byte strings keep their explicit lengths, such as 10 for the embedded NUL. The existing tests are the check that behaviour is unchanged. The formatting itself is verified by running the formatter again and confirming it produces no further edits.